When a barcode shape is selected, the property panel's font list for the barcode's human-readable text does not always show the barcode's actual font. If that font isn't installed on this machine, the list silently keeps whatever entry it had, usually the first font, and the next edit can overwrite the real font with it. The panel should always show the barcode's own font, even one not installed, and the first edit should keep it. The screenshots should also cover the page-setup and calculators tabs, which now have a softer background and tidier layout.

Today ShowBarcode calls a helper that looks up the font name in edtextepolicecodebarre with findText and only changes the current index when the name is found. A name that isn't in the list, such as a font the document was designed with but which isn't installed here, leaves the combo on its previous entry. Because the panel writes back what the combo shows, the first unrelated edit can replace the barcode's font with the first listed font. I replace the lookup-only helper with one that adds the missing name to the list first and then selects it. That is better than warning or falling back to a default, because the document's value is what matters and it stays visible. Adding the entry persists across selections, which is harmless since it is a genuine font name from a document.

For the test, EachKindShowsItsPage already adds a barcode. I keep the returned TVmBarcode and check that the combo's currentText matches GetShowTextFont().GetName(). That holds whether or not the default font is installed on the test machine. A mismatch fails with both names, which is more useful than a bare index comparison.

The parameters tab's gradient gets explicit start and end colours, and the calculators grid gets a stretching row so groups don't spread out. To review both visually I extend the French grab test to switch PageControl1 to indices 1 and 2 and save each grab. The Add helper currently calls Show() on every use, which would probably rebuild or re-show the form partway through a test. It should show the form only when Form is still null and otherwise reuse it.